Four places turn arbitrary bytes into displayable UTF-8 by replacing invalid sequences with U+FFFD, and each has its own hand-written decoder. They cover GL driver strings and debug messages, project names taken from folder names, file paths and symbol names in crash-report backtraces, and gdaladdo output. Each copy checks lead bytes, overlong forms, surrogates and the U+10FFFF limit in a slightly different way. That makes them hard to trust and easy to let drift apart. Every caller should go through one shared, tested routine that behaves the same everywhere.

I count four private copies of the same job. The GL code has `decode_utf8_lossy`, used by `read_string` and `format_debug_message`. The project controller has `project_internal::valid_utf8`, used by `project_name_of`. Error reporting has `replace_invalid_utf8`, used for the path and symbol name in `format_backtrace_symbol`. The pyramids code has `utf8_lossy`, used for the gdaladdo outcome text and the probe output.

The copies differ in how they reject bad input. Some decode the code point fully and then check the overlong, surrogate and range limits. The error-reporting copy narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads. The pyramids copy takes C0, C1 and F5–F7 as leads and rejects them later through the range check. As far as I can trace, all of them emit one U+FFFD for the failing start byte and move forward one byte. So "\xC0\xAF" and "\xED\xA0\x80" both come out as one replacement per byte. Nobody should notice a change if I keep exactly those semantics.

Of the four styles, I'd model the shared `to_valid_utf8` on the GL version, which reads most clearly. It takes a `std::string_view`, which covers every caller: C strings from `glGetString`, length-delimited debug messages, `path::native()` and `filename().string()`, and the accumulated process output. Embedded NUL bytes must pass through untouched, because the debug-message path builds views with an explicit length. Truncated sequences at the end of the input must still become replacements and must not read past the buffer, which the `i + len <= n` guard handles. The new header goes into each of the four files, and the old functions come out of both the sources and whatever headers declare them. The declarations for `decode_utf8_lossy`, `project_internal::valid_utf8` and `utf8_lossy` probably sit in headers that need trimming. I still need to search for other callers of those names before deleting them.

The GL test `InvalidUtf8IsDecodedLossily` calls `gl::decode_utf8_lossy` directly, so it has to go. Its cases should move to a test of the shared helper: plain ASCII, a two-byte and a four-byte character, a stray 0xFF, a truncated lead, an overlong pair, an encoded surrogate, and an embedded NUL. I'd add cases for 0xF4 above U+10FFFF and for a three-byte sequence cut short midway. The callback test that feeds 0xFE still covers how the helper is wired into GL logging.